When writing the snapshot log fails, the monitor's event message names Current.log by a path that ignores the program's configured work folder. So it can point to the wrong place. The message should give the file's real full name, in the folder the program actually writes to, so users can find and fix the problem.

Today ErrorCounts::Record builds the snapshot-failure message with WorkPath("Current.log"). That form has no knowledge of the folder the program was told to use. It probably resolves against a default or the current directory. The actual write goes to program.log.workFolder, so the reported path can differ from the file that failed. WorkPath evidently takes a folder as its first argument in another form, and the fix is to pass the program's folder to it. Record is a static callback that gets only a void* context, so the folder has to live on the ErrorCounts object. I give ErrorCounts a pointer to the string, set in main to &program.log.workFolder. Copying the string is the other option, but the folder may be set or changed after main wires up the observer. A pointer always reads the current value.

Edge cases: the pointer starts as nullptr for any ErrorCounts not wired up, and then I pass an empty string. I still need to check that WorkPath with an empty folder gives a sensible relative name. Other failure messages name only a file kind, not a path, so they stay as they are. A test should set a work folder, trigger kSnapshotFileError, and check that the message contains that folder joined with Current.log.